Finding where a record starts from an arbitrary position costs an extra one-byte read of the character just before that position, on top of the scan for line feeds. I want the lookup to find the same record start in a single scan, with less I/O and less code to keep correct.

Today `record_start_from` counts the line feeds before `near - 1` to get `lines`, and from that the `skip` to the next multiple of `kLines`. It then reads the byte at `near - 1` with `read_file_at`. It scans from `near` for `skip` feeds if that byte is a line feed, or `skip + 1` feeds if not. That separate read is redundant: if I start `after_line_feeds` at `near - 1` and always ask for `1 + skip` feeds, a feed sitting at `near - 1` is the first one counted and lands exactly at `near`. Otherwise the first feed is the one past `near`, as before. The branch on `before` disappears, along with the case where the read returns nothing and `before` silently stays 0. The old code already read at `near - 1`, so starting there assumes nothing new about `near`. The `lines` and `skip` arithmetic stays the same.

Tests should pin down three cases: `near` just after a line feed, `near` mid-line, and `near` where `lines` is already a multiple of eleven so `skip` is zero. In each case the returned `at` should match the old result. Separately, the rewind after the measuring pass in `open_measured_database` goes away. That is probably because the reads that follow are positional, but the later passes still need a look to confirm none depend on the stream being back at the start.